Saving every icon as PNG and saving every cursor as PNG each carry their own copy of the same logic. That logic collects every size stored across all entries, keeps each size once, and sorts the result largest first before offering it as size choices. The two copies can drift apart, so one export could end up offering a different or differently ordered list than the other. Both exports should keep building their size lists exactly as they do today, from one shared definition. Users should see no change in the choices or their order.

In MiniatureSession::saveAllPng and in the SaveAllCursorsPng branch of saveAllCursors, the code loops over numIcone_ entries. For each entry it asks for that entry's sizes: storedSizes(lib, i) for icons, cursorSizes(lib, i) for cursors. It appends any size not already in the vector, found with std::find, and then calls largestFirst. The resulting vector feeds sizeChoices. The two loops differ only in which per-entry function they call, which makes them ripe to diverge.

I'll add a small helper near largestFirst and sizeChoices. It takes the entry count and a callable that returns the sizes for index i, does the dedup and ordering, and returns the vector. The callable is a std::function taking an int and returning std::vector<QSize>. Each call site passes a lambda that captures lib by reference and forwards to storedSizes or cursorSizes. That keeps the helper ignorant of IconLibrary and of the icon/cursor distinction. I considered passing the library plus a function pointer instead. But storedSizes and cursorSizes may have different signatures or overloads, so a lambda is the lowest-friction option. The result can also become const at the call sites, since nothing mutates it afterwards. The file probably needs <functional> included if it isn't already; I'll check. Keeping the linear std::find is fine, because size lists are tiny and first-seen order must be kept before the sort.

Behaviour should be identical. With zero entries the list is empty and sizeChoices still offers the every-size choice. Duplicates across entries collapse to one. The order comes from largestFirst exactly as before. A test should use a library with several entries sharing some sizes. It should assert that both the icon and cursor save-all-PNG dialogs receive the every-size choice followed by each distinct size once, largest first, and it should cover the empty-library case.